When a new network player joins and takes over a computer-run fighter, they inherit it as the computer left it: wounded, and with the attack and armour it has built up. A newcomer should instead start with the fighter fresh, the same way a fighter that comes back does. Its kills stay on the scoreboard, and every copy of the match agrees. A player who reconnects should still find their fighter as they left it.

Right now mundo::relevar sets the humano flag for the slot and wipes the computer's plan (bloqueos, camino, pasos). If a person takes the fighter, it also calls seguir. It never touches vida, ataque or armadura, so a joiner gets whatever state the fighter is in. The host can't reset those fields on its own, because every copy has to apply the same handover in the same step. So the "fresh" intent has to ride along with the relevo action. Its second value already carries 0 or 1, so I'll use 2 for a fresh takeover. The host passes fresco only when there is no returning token, meaning vuelve is empty. It also has to keep fresco in the queued cambios, so that deferred handovers replay it the same way.

When it's fresh, a dead fighter stays dead and doesn't get its life back. Living ones go to vida 100. Attack and armour come from tipos, and muertes is left alone. The mundo code that decodes the relevo value still needs to pass fresco through, and I should check that. The test should start from a wounded, grown fighter with seven kills and check that, after a join, every copy shows vida 100, the arquero type's attack and armour, kills still at 7, and matching match fingerprints.